SummaryPage publishes its totals labels and links through public accessor methods that only tests use. Those methods widen the page's interface and tie the tests to its internals. The page should keep its widgets private, and tests should still be able to read the totals and click the change-plan link.

Today SummaryPage exposes activePlanLine(), planCountLine(), scheduleCountLine(), changePlanLink() and batteryLink(). The quick-switch test calls activePlanLine() to check that the text ends with "Balanced", and later "Power saver". It calls changePlanLink() to get the link it clicks. I want to drop these accessors, along with the m_changePlanLink and m_batteryLink members. The page will give each totals line and link an object name, with addTotalsLine taking the name. Tests then look up the widgets through findChild by name. This keeps the public interface small and avoids adding friend declarations or a test-only subclass. Command dispatch moves off onCommand to a private openQuickSwitch, so the page no longer needs its own pointer to the link.

In this test I replace the three accessor calls with findChild<QLabel *>("activePlanLine") and findChild<LinkLabel *>("changePlanLink"). Each name has to match exactly what the page sets, or findChild returns null and the test crashes rather than failing cleanly. The test must still show that clicking the link opens the switcher, that rejecting it after the switch leaves the store changed, and that the active-plan line then reads "Power saver".